Presenter remotes (clickers) send PageDown, PageUp, B, "." or F5 for their buttons, and the stage ignores all of these today. An operator who wants to run the draw from a clicker away from the laptop cannot start or stop it. Those keys should work like the space bar.

Right now DispatchKey maps space to Stop while rolling and to Start otherwise. It maps Escape and the function keys to their menu items. Everything else, F5 included, falls to the default case and gives StageCommand::None. VirtualKeyFromQtKey only translates space, Escape and F1–F12, so PageUp, PageDown, B and period never reach the dispatcher at all. The fix has two parts. I add virtual-key constants for those keys, using the Windows codes (33, 34, 66, 190). Then I make them fall through to the space case, so a clicker both starts and stops with no separate command. I also update the header comment and the default-case comment so F5 no longer says it has no command.

The existing test loops over the Qt keys from Escape to F35 and requires each key with a command to be named as a menu hotkey. These presenter keys aren't named, and neither is space, so that loop has to skip keys that dispatch to Start. A test should also pin down that each presenter key returns Stop while rolling and Start when idle, and that the Qt translation covers each of them.